Chat messages that fill the whole text field arrive shortened: the last byte is dropped on the way through the server. This can cut off a character, and a double-byte GBK character can break. Players should see exactly the text the sender typed, up to the field's full size.

When the server relays a chat record in OnChat, it copies only kChatTextSize - 1 bytes of the text field into the outgoing record. Any message that uses the last byte loses it. With GBK that byte may be the second half of a two-byte character, so the client may decode garbage at the end. On the client, ExtractMessage reads the field with CString, bounded by kChatTextSize, and decodes it with FromGbk inline. So the client already allows the full width, and the truncation probably happens only on the server. I will make the server copy all kChatTextSize bytes.

I also want one place on the client that turns the chat field into display text, so I am moving that read into ChatTextOf. Whether CString handles a field with no NUL terminator cleanly still needs a check. A test should send a message exactly kChatTextSize bytes long, ending in a double-byte character, and confirm it arrives intact. Shorter messages should come through unchanged.